When a report box's text is replaced in a way that should not be undoable, Ctrl+Z can still reach an older edit and bring stale text back into the new report. A non-undoable replacement should leave the box with nothing to undo at all.

Today ReplaceText always selects everything with EM_SETSEL and sends EM_REPLACESEL. It passes FALSE as the undo flag when the caller asks for a non-undoable replacement. The comment says this empties the box's undo, but a FALSE flag only marks that one replacement as not undoable. It probably does not reliably clear what the edit control already holds, so an earlier undoable edit can survive and be applied to the new text. Setting the text with SetWindowTextW on Control(id) resets the undo buffer, so I'll use that for the non-undoable case. The undoable path keeps select-all plus EM_REPLACESEL with TRUE, so Ctrl+Z still takes the new text back as one edit.

Both paths then put the caret at the start, scroll to it and clear the modify flag, exactly as now. I'll correct the comment so it matches. SetWindowTextW goes through WM_SETTEXT and may raise change notifications differently from EM_REPLACESEL, so the callers' guards, such as ChangingRosterBox, still need a look. A test should make an undoable edit, then do a non-undoable replacement, and check that EM_CANUNDO reports nothing. It should also check that the text is exact and the caret sits at 0.